The splay and cut steps in the grid flow worker's link-cut trees do more work than needed on a very common case. The cost shows up in max-flow runs, which should get faster while producing the same results, flows and cuts included.

Right now splay(x) always clears splay_path and climbs parent links to collect the path, pushing each node with push_or_die, before doing any rotations. For the nodes that released parts hang from, x is usually already alone at the top of its splay tree. In that case the only work that matters is pushing x's pending lazy state down to its children, so I check top_of_splay(x) first, call pass_down(x) and return. That skips the path vector entirely for this case. top_of_splay presumably already encodes what "alone at the top" means here; I need to confirm it matches the loop's stopping condition exactly, or the early return could skip a needed rotation.

In cut(x), x's parent is set to 0 and its value to -INFINITY, and then update(x) recomputes least from x and its children. I expect that after the cut x has no splay children left, so least simply equals value, and I write -INFINITY directly instead of calling update. That rests on x being childless at that point, which I still need to verify. A test should compare max-flow values and cut sides before and after on varied grids.